Reading an array value currently keeps every item it finds, however many there are. A few kilobytes of compressed stream can decode into an array of millions of items, and the reader then holds all of them. That costs memory and time no real document needs, since real /W or /Kids arrays hold a few thousand items at most. The reader should stop at a fixed number of items. Callers that care should be able to learn that the array held more, so the document can say its reading was cut short.

Today `array_items` makes two passes. The first tokenizes the inner bytes into a `raw` vector with no bound. The second walks `raw` from the left and joins two all-digit tokens followed by a lone "R" into one reference item. Both vectors grow with the input. To cap the output I would otherwise have to cap `raw` too, and cutting `raw` at an arbitrary point could split a reference in half.

Instead I fold it into one pass. When a token is a lone "R" and the last two items are plain numbers, I replace those two with a single slice that runs from the first number through the "R". This gives the same result as pairing from the left, because a joined item is never all digits and so cannot pair again. The cap check (`n == kArrayItemCap`) comes after the join check and only guards a push. A reference that completes at the cap therefore still joins, since it shrinks the item count by one. Past the cap I set `*cut_short` and stop scanning, so the rest of the bytes are not walked. `cut_short` is optional, defaults to nullptr, and is cleared on entry, so every early return reports false.

The header gains the parameter and the constant. Callers reading /W or /Kids probably need to pass the flag and turn it into a document note, which is still to check. Tests should pin four cases: exactly the cap is not cut, one past the cap is cut, far past the cap is cut, and a "0 1 R" at the cap boundary ends as one joined last item. The fuzzer should abort if the size exceeds the cap, or if it is cut without being exactly at the cap.